The GIS outputs work out where the run's grids lie, meaning their placement and CRS, separately each time something is written. StageTifGrids, StagePrjFiles and the NetCDF Open each call RunGeoreference on the Simul themselves. As a result, the GeoTIFFs, the .prj files, the NetCDF file and the ESRI ASCII final grids can each derive the georeference independently. The caller should decide once where the run's description places the grids and have every output writer use that same georeference.

Today several GIS entry points derive their own georeference from the Simul. StageTifGrids calls RunGeoreference at the top. StagePrjFiles calls PrjText(RunGeoreference(simul).CrsWkt). NetcdfStack::Open computes it before taking the NetCDF mutex, and a comment says that is because RunGeoreference may take that lock itself. WriteTifGrids and WriteNetcdfNow reach it only through those calls. The core-side StageFinalGrids and WriteFinalGrids decide placement on their own too. The georeference is therefore a hidden, repeated dependency rather than an input.

I want a const Georeference& parameter on each of these functions: StageTifGrids, WriteTifGrids, StagePrjFiles, NetcdfStack::Open, WriteNetcdfNow, StageFinalGrids and WriteFinalGrids. StagePrjFiles drops the Simul altogether, because it only ever used the CRS. I am not caching the value inside Simul, because passing it explicitly makes every output visibly share one source. Computing RunGeoreference outside Open also removes the lock-ordering worry at that site.

The GisCapabilities function-pointer table changes layout, so its ModuleName entry has to move from glebix_gis_capabilities_3 to _4, along with the exported symbol in the module. Otherwise an older glebix-gis.so could be loaded with the wrong signatures. The netcdfOpen lambda has to forward the new argument. The header needs a forward declaration of Georeference, and the core grids header now includes Georeference.h. Every caller still needs a look, to compute RunGeoreference once and pass it along. I also still need to check whether any of those callers hold the NetCDF lock when they compute it.

Tests should pin down three things:
- A Georeference passed in shows up unchanged in the TIFF geotransform, the NetCDF coordinates and the .prj text.
- An empty CRS still produces no .prj files.
- A stale module exporting only the _3 entry is refused.